The project-file tests each carry their own copies of the same byte helpers: streamOf, intBytes and str. Several test files also define image makers with the same generic names, rgbImage and indexedImage, that build quite different pictures. A reader cannot tell from a call what kind of image a test uses, and the duplicated byte helpers can drift apart. I want one shared definition of the project-byte helpers that the tests use. I want each local image maker named for what it produces. No test's behaviour or expectations should change.

In this test file, streamOf writes a ProjectDocument through ProjectFile::write into a string. intBytes does the same for one int32 through ProjectFile::writeInt, and str appends a terminating NUL. The project-file format test has word-for-word copies of streamOf and intBytes, plus a str spelled slightly differently that gives the same bytes. All three sit in anonymous namespaces, so the linker never complains. The cost is for readers: anyone changing how a hostile or hand-built project is put together has to find and update each copy. If the copies ever disagree, one suite's notion of well-formed bytes quietly differs from the other's.

My plan is to move those three helpers into the shared test support code under the hmtest namespace, next to FileSizeLimit, run and ScriptedPrompts. Each file then pulls them in with using declarations, so call sites such as intBytes(...) and str(...) inside hand-built byte sequences stay unchanged. I keep readBack local to the format test, because only that file uses it. I could have kept the copies and added a comment saying they must match, but the format test and this commands test both build hostile inputs from these exact pieces, so one definition is the better guard.

The image makers have a separate problem. In this file, rgbImage(w, h) fills pixels from a std::mt19937 seeded with 7. That makes it incompressible, and the failed-save test relies on that with its 4096-byte FileSizeLimit and its "incompressible" comment. The image-files tests have a parameterless rgbImage with a fixed 3×2 pattern. The palette-files tests have one that fills 8×4 with a single colour, and the dialog-runner tests have yet another. A reader skimming a test sees rgbImage and can easily assume the wrong image. I will rename them by their character: randomRgbImage and stripedIndexedImage here, smallIndexedImage, smallContinuousImage and smallRgbImage in the image-files tests, flatRgbImage and flatIndexedImage in the palette tests, and runnerRgbImage in the dialog runners. The palette tests' gimpText becomes threeGimpText for the same reason. continuousImage and namedPalette in this file already say what they make, so they keep their names.

Every caller has to change with the renames. Here that means makeDocument, the Python-reader case table, the 12-megapixel round trip, the failed-save test, and the 512 MB child test's big image. In the image-files tests it includes the std::function case table, where the bare function names are passed as values. The dialog-runner file also defines ramp and indexed8. I need to check whether anything there still calls them before I drop them; if nothing does, they go.

The main edge case is byte identity. The shared intBytes must still go through ProjectFile::writeInt so the encoding follows the real writer, and str must append exactly one '\0'. The random image must keep its fixed seed, because the size-limit and round-trip tests depend on it being reproducible and incompressible.

No new test is needed, because nothing here changes behaviour. The existing suites are the check. The format tests and the hostile-file tests should accept and reject exactly what they did before. The Python reader should agree on every field for the no-image, RGB, 8-bit 5×3 and continuous cases. The failed save should still leave the previous file, name and folder intact under the 4096-byte limit. If any of those move, a shared helper differs from the copy it replaced.